Two of the turn-event tail's timings, the stale-turn close from VOSTREL_ORACLE_STALE_MS and the background-task cap from VOSTREL_BG_TASK_CAP_MS, are read by the tail itself whenever one is built. Every other proxy setting is loaded in one place with one warning rule. These two should be loaded there too, with the same rules as the rest, documented in the same table, and still defaulting to 1m30s and 1h. That keeps the proxy's configuration in one place. It also lets the tail's tests stop managing environment variables the tail no longer reads.

Today the turnEventTail constructor reads VOSTREL_ORACLE_STALE_MS into its staleClose member through its local envMillis helper, which passes the proxy's settingWarning. It reads the cap through bgTaskCapFromEnv into a bgTaskCap member. The tail test DefaultsWithoutTheEnvironment therefore unsets both variables and checks t.staleClose and t.bgTaskCap. SettingsFromTheEnvironment carries a "1500" and a "0" row for the stale variable. Meanwhile loadSettings holds the proxy's other durations as namespace-level values with a documented table, and these two sit outside that table.

I am moving both into loadSettings as tail::staleClose and tail::bgTaskCap, namespace-level milliseconds with constexpr defaults. The stale close is read untrimmed with base::EnvMillis, the cap trimmed with trimmedMillis, matching how each was read before. I could keep them as members and have loadSettings push values into each tail. But the tail is built once per proxy, and the other settings are globals that tests shorten directly, so a global fits. Because the tail no longer reports through settingWarning, its remaining envMillis calls log through tlog instead.

In the tail tests, those two variables leave the unset list, since the constructor no longer reads them. The defaults check compares the namespace values, staleClose and bgTaskCap, instead of members. I'll add a short comment saying they are the proxy's settings. The two VOSTREL_ORACLE_STALE_MS rows in SettingsFromTheEnvironment go away. Their coverage moves to the settings test: the general case table gains rows for both variables, plus a new check that "0" falls back to the default for every setting. The defaults test now depends on nothing having changed the globals earlier in the same process. Any test that shortens them probably needs to restore them, which I still need to check.

The cap needs its own settings test pinning the trimmed parse. Values with white space around a number, such as " 5000 " or "\t90000\n", are accepted, as is "+2000". Zero, negatives, "abc", empty, unset, "5e3" and an overflowing number all keep 1h.